While a long analysis runs, the GUI only shows status text. Nothing tells the user how far the resampling loop has got, so a long run looks stuck. The frame should get progress updates (done out of total) from the run thread as the loop advances, without flooding the event queue. When a run ends, the frame should also receive its whole outcome rather than a few fields picked out of it.

Today the worker hands status text to the frame with a coalescing pattern. PostStatus stores the newest text under status_mutex_ and emits StatusChanged only when nothing is already waiting. The frame then pulls the text with TakeStatus. Progress needs the same treatment, because the engine may report every iteration and one queued signal per call would swamp the GUI thread. So I add PostProgress and TakeProgress, their own waiting flag and stored fields, and a ProgressChanged signal. GuiPlatform gets a ShowProgress override that calls PostProgress with its window id. The frame connects the signal to a new OnProgress. A test should check that many posts before a take produce one signal and that the take returns the last values.

RunFinished currently copies flags into a QList<int> and converts output_base and status to QStrings. That copying grows every time the frame needs another field of Outcome. Instead I pass a shared_ptr<const Outcome>. It has to be declared with Q_DECLARE_METATYPE and registered before the queued connection is used; where that registration happens still needs a check. Because the header now names Outcome, it includes run/velk.hpp itself, and QList drops out. Frame::OnFinished changes to the new signature. The exception path must still produce an aborted outcome with its status text.